The end-to-end test harness can only start a program from a narrow Windows path. That means there is no way to test how a program behaves when it is launched from a path of MAX_PATH characters or more, or from a non-ASCII path. Wine's CreateProcess rejects paths that long. The harness should be able to start such programs, for example by their Unix path the way a shell would, and still find their main dialog.

Right now Session::Start narrows everything to std::string and hands it to Program::Start. It then waits for the dialog captioned kMainCaption in program.Id(). To cover wide paths I'll add a std::wstring overload and have the string one forward to it through Widen. The error message needs Narrow(exe). For long paths, CreateProcess is not an option, so I'll add a Unix-path start that goes through Wine's loader. That route gives no direct process id, so Program learns the id from whichever dialog shows up first, in any process.

Both new start routes need the same dialog wait afterwards. Rather than copying it, I'll move the wait and everything after it into a private FindMainDialog that both call. Some other program showing a dialog during that window could be caught by mistake, so the Program header should state that assumption. A test should check that the main dialog is found, and that Exit ends with code 0, for a program started from a path longer than MAX_PATH.